Only part of the plugin is protected today. A host gets the guarded component only if it asks the factory for the component interface, the base plugin interface or the plain unknown interface. If it asks for the audio processor first, or creates the edit controller, it gets JUCE's object directly. On the controller, a parameter index outside JUCE's list can throw across the VST3 interface, and values that are not numbers reach JUCE unchecked. Every object a host creates from this factory should be guarded, whichever interface it asks for, so that bad host calls cannot crash it.

Right now `createInstance` passes the host's `interfaceId` straight to JUCE's factory. It wraps the result in `GuardedComponent` only when `isComponentInterface` matches that id and the object also answers `IComponent`. Any other request returns JUCE's pointer untouched. That covers a host that asks for `IAudioProcessor` first, and every request for an edit controller. The guard therefore depends on the order and interface the host happens to use, and the controller is never guarded.

I want the factory to decide from the object, not from the request. I'll always ask JUCE for `FUnknown`. If the object answers `IComponent`, it goes behind `GuardedComponent`. Otherwise, if it answers `IEditController`, it goes behind a new edit-controller guard. That guard gets the `cid` so it can query JUCE's own controller under the class identifier and recognise it later. Then I release JUCE's creation reference and ask the guard itself for the requested `interfaceId`. The guard answers for every interface the wrapped object supports, so the host never holds a raw JUCE pointer.

Checking the interface id against a list and wrapping afterwards, as the code does now, would need an ever-growing list and would still hand out inner pointers for anything missed. I can drop `isComponentInterface`. Reference counting needs care:
- Each guard takes over the reference from the inner `queryInterface`.
- `created->release()` drops the one from creation.
- The guard's `queryInterface` adds the host's reference.
- My final `guard->release()` leaves exactly that one.

There are several edge cases:
- A null `obj` now returns `kInvalidArgument` before anything is created.
- `*obj` is cleared first, so failures never leave stale pointers.
- An object that is neither a component nor a controller gives `kNoInterface`.
- A null `interfaceId` or an interface the guard doesn't offer lets the guard die and returns that failure.

Other pieces have to exist too: the new controller class, a registry of live guards so the component can find the controller across connection points, and probably the component's connect path looking through guards.

Tests should cover several points:
- Creating the component with `IAudioProcessor` returns a guarded object.
- Creating the controller returns a guard whose `IConnectionPoint`, `IEditController2` and `IMidiMapping` answers match JUCE's.
- Unknown interface ids fail cleanly.
- Reference counts balance to zero after the host's release.
- An out-of-range parameter index on the controller no longer throws.